The test helper that fakes a token command does not check that output on standard error is kept out of the token. On POSIX the noise goes to stderr only after the token is printed, and on Windows nothing goes to stderr at all. The helper should write a line to stderr before the token on both platforms, so tests catch any code that reads stderr as the token.

TokenCommand builds a shell command for tests. "!N" exits with N, "-" succeeds and prints nothing, "~" never ends by itself, and any other text is printed as the first line with a second line after it. On POSIX the command prints the token and "second" first and then echoes "noise" to stderr. If the code under test merged stderr into stdout, it would still see the token as the first line, so the stderr part checks little. The Windows branch writes nothing to stderr.

I will emit the stderr line first on both platforms. On POSIX that means "echo noise >&2" before the printf. On cmd.exe it means "echo noise 1>&2&" before the echo of the token, with the "&" right after so no trailing space ends up in the output. The "-", "!" and "~" cases stay as they are. The doc comment should say the stderr line must not be taken for the token. Tests using this helper should then show that the token read is exactly the first stdout line and never "noise". This will probably fail any reader that mixes the two streams, which is the point.